When a test binary crashes, for example on a segfault from a bad-argument test, the output gives no hint of which case was running or how far the run got. The runner should report progress so that a crash can be traced to the case that caused it and an incomplete run can be recognised.

Right now the generated main loops over check::registry(), records check::failures() before each case, and calls c.fn() inside a try that catches check::Abort. Nothing is printed before a case runs, so a hard crash such as a null dereference leaves output that never names the case. That matters now that the SafeArray tests start calling functions with null and invalid arguments, where one library might read through a null pointer.

I will print "cases: <n>" up front from registry().size(), then "<suite>.<name> ..." before each case, and flush stdout right after so the line still appears if the process dies. Without the flush, buffered output could be lost on a crash, and that would defeat the point. Catching signals is another route, but it is platform-specific and more than this needs. With a count at the start and "<n> failure(s)" at the end, a run that stops between the two reads as a crash. I will still need to look at how the existing ok/FAIL and summary lines come out, so that the documented format matches what is really printed.